The NC interpreter's run state is spread across separate globals. The run record and modal state, the controller view, the NURBS curve buffers, the current tool, the machine pose and motion, and the work origin and kinematics modes each live in their own global. Functions like the work-offset read, interpreter reset, plugin path record handling and the plugin tool-mark clear reach into these hidden globals, which makes the interpreter hard to test and to reason about. The run state should be grouped into a few explicit objects that callers pass in, with behaviour unchanged, so tests can set up and inspect a run directly.

Today the app-wiring code in this file talks to loose globals. StlImportCallbacks.workOffset is assigned ReadCurrentWorkOffset directly. The currentToolTypeName hook reads CurrentTool.tool. The function pointer applyInterpreterWorkOffset takes no arguments, and ApplyWorkOffsetAndControlOrigin calls it with none. The clearPluginToolMark callback zeroes NcRun.pluginToolSupplied and CurrentToolState.fromPlugin. Each of these depends on whatever global happens to be live, so the interpreter's state can't be handed around or reset as a unit.

Elsewhere the interpreter state is being grouped into aggregates. RunSession holds run, controller and nurbs. RunKinematics holds pose, motion, modes and workOrigin. RunTools holds tool. Interpreter entry points then take the session, or the kinematics and tools, explicitly. The tests already use signatures like ResetInterpreterState(RunSession) and SelectCurrentTool(RunSession, RunKinematics, RunTools, ...). This file has to follow. ReadCurrentWorkOffset now takes the session, but the STL import callback keeps its single-array shape, so I wrap it in a lambda that passes RunSession. I don't change the callback type. The same goes for the tool type name: I read RunTools.tool.tool instead of CurrentTool.tool.

For the work-offset apply path I change both the function pointer and ApplyWorkOffsetAndControlOrigin to take NcSession&. The caller decides which session the offset applies to, and nothing reaches for a global behind its back. TakeControlOriginFromController stays argument-free, as it already is. Whoever assigns applyInterpreterWorkOffset, and every caller of ApplyWorkOffsetAndControlOrigin, needs updating to match, and I still need to find those. clearPluginToolMark likewise takes the session and clears session.run.pluginToolSupplied, so DefinitionCallbacks' declared type must change too. CurrentToolState.fromPlugin stays a separate global for now. I include config/tool_profile.h and nc/nc_session.h for the new types.

This is a pure restructuring, so tests should pin down that behaviour is identical. The plugin path-record tool change still sets modal.toolNumber and modal.nextTool to 5 and leaves blockHasMotion at 0. The reader's start point lands in the pose's program register, the motion's start, end and last-position registers, and the run's programmed and run-start registers. The NURBS stepping still ends exactly on the curve end. A check that clearPluginToolMark on a session resets its pluginToolSupplied would also be worth having.